The lazy media player drops the real player's "finished" signal. When the real player reaches the end of a file, a handler registered through onFinished on the lazy wrapper is never called. This also holds when the sound-only player is later replaced by one with a display. The end of a piece needs to reach that handler so callers can loop music without polling for it.

The main menu is moving from polling to using the player's end-of-media notice. It will loop its music when told the piece finished instead of checking position against length on each Timer12 tick. The music goes through the lazy player, so the handler registered on the wrapper has to fire. Today makeReal wires the real player's errors through to reportError, but nothing carries its finished notice through. I'll forward it the same way, hooking real_->onFinished to reportFinished alongside the error hookup. Because this lives in makeReal, a replacement player built when a display is set later gets the same wiring. Probably reportFinished and the stored handler already exist on the wrapper; that still needs a look.

The tests should pin down three cases. First, a handler registered before the first open fires once when the fake real player advances to its end. Second, after a sound player is swapped for one with a display, a play and advance to the end fires the handler once, through the player made last. Third, in the cases where the first player never opened, the count is also exactly one. That confirms the handler set before any real player exists is carried over rather than lost.